The serial reader cannot tell when a received ASCII reply frame is complete. Replies that run together, or junk before a frame, are therefore handled badly. The polling engine needs a way to learn, from a growing block, how long the leading frame is, the same way the Modbus side can, so it can cut replies at their true end.

Today TAsciiFrame can build a request and wrap a received buffer, but it says nothing about where a frame ends within a block that is still arriving. The poll protocol now asks each protocol for CompleteFrameLength, and the Modbus side answers from its byte count and CRC. The ASCII protocol needs its own answer. Every field of an ASCII frame is hex digits, so the first carriage return after the leading "~" closes the frame. I will add a static CompleteLength that returns 0 while the carriage return has not come, the length up to and including it once it has, and -1 when the block does not open with "~" or the carriage return comes before kRequestLength, which is the shortest frame.

An InfoLength helper, the frame size less kRequestLength, will save callers from repeating that subtraction. The tests should cover an empty block, "~" alone, a block one byte short, an exact reply, two replies run together (only the first one's length is returned), garbage before the "~", a carriage return too early, and a bare request at exactly kRequestLength.